A tiny packet can declare records that are megabytes wide. Loading it, or defining such a table, then sets aside spare room for dozens of slots and can cost gigabytes. A packet that claims more rows than its bytes can hold should also be refused. Tables with ordinary record sizes should keep their current spare room.

Today the store reserves a fixed number of spare slots whatever the record width. FinishDefinition reserves kStoreGrowth, StoreNewRecord and ModifyRecord grow by kStoreGrowth, and LoadRows reserves highest_slot + row_count + 25. With records over 12 MB, that spare room alone is enormous. LoadRows only checks row_count against packet_size, but a top-level row takes at least a state byte plus its flag bytes. So the count bound can be tightened by dividing packet_size by 1 + RowFlagBytes of the item count. That probably needs row_items.h.

I'd rather not change kStoreGrowth or each call site's arithmetic. Instead I'll add one RecordStore helper that caps the requested spare slots to what fits in 16 MB of record bytes, with at least one slot and never more than asked. It has to guard a zero record_size. Then every growth call site goes through it. A test should check that a very wide table gets capacity 1 after definition and after a reload, and that it saves back unchanged. It should check that a packet with an inflated header row count gets kBadPacket and leaves the table undefined. Ordinary cards should still get capacity 100.